Routes cannot yet fill request or response header templates with the wildcard values matched from the request path. Operators want templated headers to carry those values so upstreams and clients get context taken from the route match. Values holding control characters must never reach the wire, and such drops should be visible in debug logs.

Today the per-request state carries the span, route name, proxy info and counters, but nothing about the router's match. routerHandler::ServeHTTP finds the match and calls the handler, and that is the only place the match lives. So the route cannot see the wildcard values when it builds headers. I'll give reqState a pointer to the match, set by routerHandler for the duration of the handler call and cleared after it. The match points into the path as received, and prepare may rewrite the path. So route::ServeHTTP has to copy the wildcard values into an owned vector before prepare runs, and only when the route's templates use wildcards. A pointer alone is not enough.

The response transform runs later, from the forwarder's ModifyResponse hook, so it has to read the copied values held in reqState and not the match. Header values with control characters get dropped. I'll keep a templateDropLogged flag so a request logs a debug line only on the first drop and doesn't flood the log. prepare now writes to st, so it loses its const reference. Tests should check that wildcard values survive a path rewrite, that a control character drops the header and logs once, and that no captures happen for routes without templates.